With an ODBC driver that has no transactions, such as a desktop driver, queries and row edits do not behave as they should. Fetching a row always opens a transaction. The edited row often cannot be written back, because the driver does not describe the base table of its columns. Plain "Select * from table" queries should work and stay editable. Anything whose writes could not be undone should be refused with a clear message.

Right now FetchFirstRow always builds a TOdbcTransaction so that anything the select text writes gets rolled back. UpdateRow counts on a transaction too, committing only when exactly one row changed. A driver without transactions breaks both guarantees. I plan to check TOdbcTransaction::Possible once, right after connecting, and keep the result in a member. When there are no transactions, a fetch runs only when the text is a plain single-table select, which I detect with SingleTableOf. Anything else gets an error. UpdateRow refuses outright, since a write that changes the wrong number of rows could not be taken back. Both header comments need to say this.

Writing a row back fails for a second reason: desktop drivers often leave SQL_DESC_BASE_TABLE_NAME empty, so CommonTable finds no table and every BaseName is cleared. For a single-table select I can fill the gaps from the text. If no column names a table, or the common table matches the one in the text, the table comes from the text and each empty BaseName takes the column name. Otherwise the old clearing still applies. Tests should pin down three things. Without transactions, a non-plain query is rejected. A driver that describes no table still gives an editable row. A describing driver that reports a different table keeps the old behaviour.